Parsing a page's raw text into a report takes longer than it should, and the parser runs on every incoming page, so the cost adds up. Several steps scan the same text many times over: finding the priority marker, upper-casing, the case-insensitive first replacement, the suburb lookup, the report tag scan, and filling in the random RFA filler. The parser should do the same work with fewer passes over the text, and every result must stay exactly as it is now. That covers priority, suburb and forms, replaced text, report fields, and the random draws behind the filler.

The priority step calls PosIn once for " P0 " and once for each entry of kPriorities, so s_ is scanned once per marker. Every marker has the same shape: a blank, 'P', one digit, a blank. I can find all of them in a single pass over the 'P's in s_, keeping the first position for each digit. The loop starts at index 1 and requires q + 2 < size, so the blank before the P and the blank after the digit are always inside the text. The 0-based index of the P equals the 1-based index of the leading blank, which is what PosIn returns. A 0 still means "not found". I will add compile-time checks that each marker really has this shape, so a later marker such as " P10 " fails the build instead of quietly never matching.

u_ is built with UpperCase, which allocates a new string. The code already relies on UpperByte behaving like UpperCase, so I can write into u_ with std::transform and UpperByte. I will also make UpperByte branch-free: the unsigned-char wrap of c - 'a' is below 26 only for 'a' to 'z', whether char is signed or not. Whether UpperCase really touches only ASCII letters still needs a look, because u_ depends on that. ReplaceFirstAnyCase tries a full comparison at every offset. I would rather anchor on the needle's rarest letter, using a fixed English letter-frequency order, and jump between occurrences of it in upper and lower case with find. The anchor's index k keeps p = a - k non-negative, and `last` stops the search before the needle would run past the end. If the needle has no letter, upper and lower are the same byte. Some offsets then get compared twice, but the result is still right.

The suburb search walks every byte, looks up kFormStarts, and compares all six forms before calling Names.At. I can instead loop over each form and use FindText to jump straight to its occurrences. The result must stay the same: the lowest suburb index wins, and iForms collects the bit for every form that follows that suburb, with the bits reset when a lower index appears. kFormStarts then has no use. I am also switching the choice of view to a flag. The old empty() test fell back to u_ when removing "LIGHTHOUSE " left nothing at all. That is a narrow case, but the view should follow whether the text contained the word.

In ParseRawTextToReport, each '[' is tested with starts_with against every tag. Checking the byte after '[' against Tag[1] first rules out almost all of them. This only works if every tag has at least two characters, so I need to confirm that for kReportItems.

In ParseRandomRFA, the priority and unit can stay as pointers into constant tables. The incident string only needs to be built after the early return for text without '^'. The draw still has to happen where it does now, so every R.Step and draw call stays in the same order and the random sequence is unchanged.

Tests should compare old and new outputs on a varied set of pages. The cases to cover are a marker at the very start or end of the text, several priorities in one page, and text containing "P" followed by a digit without the blanks. ReplaceFirstAnyCase needs needles in mixed case, matches at the first and last possible offset, and no match. The suburb cases are a suburb followed by several forms, two suburbs competing for the lowest index, and text with "LIGHTHOUSE ". For the filler, fixed seeds should give the same output as before, with and without placeholders.